On the main menu, the "Masraf Girisi" and "Kasa Işlemleri" buttons do nothing. Staff cannot enter an expense or open the cash desk's list of movements from the terminal. Both buttons should open their screens, and each screen should keep its state between uses, the same way the customer-account buttons already behave.

In anamenu_frm::buildButtonBar, clicks are already wired for the account buttons (btnYeniCari, btnCariIslem), btnSelf and btnDestek. Nothing is connected for btnMasraf or btnKasaIslemleri, so those two buttons are shown but dead. The cash desk screens harcama_frm and kasaislem_frm now exist. The header gains m_expenseScreen and m_cashList pointers and a setCashScreens setter, and TerminalScreens builds both screens, applies the language file to them and hands them in. I connect each button to a lambda wrapped in touch(...), like the other activity-tracked actions. The lambda creates the screen on first use, parented to this, only when nothing was injected, then calls run(). I reuse the injected instance rather than building a fresh screen each click, because that keeps language application and test injection in one place.

Related edits go elsewhere. btnMasraf moves from the service buttons to the management row. Both names join the layout's available list. Tests should check that clicking each button runs the injected screen, and that with no screen injected the first click creates one and the second click reuses it.